The session's `dialog` call from Lua scripts hands its file name straight to the dialog manager, with no check on where the file lives. Other script-facing reads are limited to files inside the game, and `dialog` should follow the same rule. When a path points outside the game, the call should fail with a Lua error that explains the refusal. A dialog file that is simply missing should still be reported by the dialog manager, as it is today.

Today the `dialog` entry in `sessionMethods` is bound through `boundMethod<Session, &openDialog>`. That binding reads the arguments and calls `openDialog` directly, so nothing checks the file name first. Other bindings take a different route. `sessionRead` gets a reason string (here from `readRefusal`), turns it into a `Refusal`, and calls `raise` when it is non-empty. The reason is kept outside a C++ string because the Lua error unwinds past destructors. I want `dialog` to follow that same pattern. A generic wrapper cannot run a check before the call, so I'll write a dedicated `sessionDialog` function. It reads the session, the file name, the id and the calling entity id in that order. It checks first, then calls `openDialog` and returns 1, which is probably what the generic binding returned for this method.

For the check I'll use `ScriptFiles::resolveGameFile`, which appears to resolve a name inside the game and fill in `why` when it fails. One case is awkward: a file that is inside the game but absent. I don't want that to become a new refusal, because the dialog manager already reports it and changing that message would be a regression. So `dialogRefusal` returns an empty reason when resolution fails and `why` starts with "cannot open". This depends on the exact wording `resolveGameFile` uses, and I still need to confirm that only a missing file produces that prefix. Every other failure reason is passed through as the refusal.

Tests should cover three cases. A path outside the game makes `dialog` raise a Lua error that carries the reason. A valid dialog still opens. A missing in-game file still produces the dialog manager's usual report, not the new error.